The workflow log query is tied to the whole application object. It takes the App, a token and the config, fetches pages itself, writes to the App's standard output and error, and turns every notice and failure into catalogue text before anyone sees it. That makes it hard to reuse with another transport or another output, and tests end up matching English wording. I want the query to depend only on a way to fetch a page and a place to print. Notices should reach the caller as catalogue keys, and the query's own failures should be domain errors that carry their key. Rendering, output and log behaviour should stay the same.

Today `workflowLogs(app, token, path, runID, params, config)` does everything through `App`. It calls `request` with the token and config for each page. It prints headers and log text on `app.Out` and notices on `app.Err`, and it builds failures with the catalogue text. Because of this, the tests assert on rendered sentences such as "Logs exceed the response limit…". The `Interleaved` fixture also has to swap `fx.app.Out` and `fx.app.Err` to capture write order. The query has no way to say "this is the truncated notice for this header" other than printing the finished line.

I will give `workflowLogs` two collaborators instead of the App. The first is a fetch callable that takes a path and query and returns the response. The second is a printer that holds the output writer, a `Redactor` and a notice callback taking a header and a key. The implementation then no longer needs `platform/request.hpp`, and the tests include it. `QueryOutput` takes the printer rather than the App. The masking helpers call the redactor directly, and `appendLogText` asks `redact.spansLines()` instead of receiving a separate `tokenHasLF` flag. This fits the redactor's move to `platform/redactor.hpp` and its new `operator()`. `LogStreamReader` gets the same treatment: a `Writer&` and a `const Redactor&` instead of `App&`. The other route would be to keep passing `App` and add hooks on it, but that would keep the coupling and the test fixture swapping.

In the tests I will add a small `queryLogs` helper. It builds the printer from the fixture's writers, or from `out` and `err` when given, and uses `f.app.redactor()`. Its notice callback writes "header key", or just the key when the header is empty for run-level notices. Its fetch goes through `request` with "tok" and the config. A `failure` helper returns the key for domain errors and the message otherwise. With these, expectations become keys such as `cli.logs.truncated`, and the `Interleaved` fixture can simply hand its streams to `queryLogs`.

There are edge cases to keep straight. Run-level notices like `cli.logs.noExecutions` and `cli.logs.executionNotFound` have no header, so the callback must not add a leading space. Headers shown with a notice must still be masked and escaped. The secrets test checks this with a nodeKey that becomes `[REDACTED]` on the error side. A failed standard-output write is not a domain error and should keep its text ("write /dev/stdout: broken pipe"). Errors that come through `request` stay as they are today, probably still rendered text. The other-code API error keeps `catalogue("cli.apiError") + " (HTTP 404)"` with `isApi()` true, and a transport failure keeps `catalogue("cli.transport")`. So I will rename the test's `text` helper to `catalogue` to make clear where rendered text is still expected. A not-found run has to come out as the domain key `cli.logs.runNotFound`. The standard-error write result is discarded in the callback, which matches the rule that stderr failures do not end the query.

Outside this file, the command front end needs a printer whose callback turns keys into catalogue text and writes them to the App's error stream. It also needs a fetch that wraps `request`. I still need to check each caller of `workflowLogs` and of the `LogStreamReader` constructor. `App::outputRaw` should use `redact.spansLines()` too, instead of inspecting `ARGO_TOKEN` itself.

The tests should pin down several things. Notices arrive as header-plus-key lines in order, and gathered stdout is flushed before each notice, including across pages. A failed gathered write comes first, with no further requests made. Incomplete logs fail with `cli.logs.incomplete`, and bad pages fail with `cli.response` after what was already printed. Request errors map as listed above. A single large write is still used for many small executions.